MainWindow's constructor takes only the prompts object. Anything else a test needs to inject has to be set afterwards through public fields, such as the update address assigned after construction. That is awkward, and it means such settings are missing while the constructor runs. I want MainWindow built from a single bundle of services, so prompts and optional test hooks can be given together when the window is created. Every place that creates a MainWindow should use the new form.

Today every test constructs MainWindow directly from a prompts reference. In this file that covers the Run helper's make_unique, the ini-encoding test, the language-id test, the menu-title test and the about-dialog test. Elsewhere, a test assigns UpdateAddressForTests on the form after construction. With the constructor now taking an aggregate of services, prompts first and updateAddress optionally, the update address can be passed at creation time and the public post-construction field can go. I prefer an aggregate over adding constructor overloads. It grows without touching each call site, and designated initializers keep call sites readable where several members are set. Here, though, only prompts matters, so brace initialization is enough.

In this file the change is mechanical. The make_unique in Run names the aggregate type explicitly, because make_unique cannot forward a braced list. The stack-constructed forms use MainWindow form({prompts}), letting the braces initialize the services parameter. One thing I need to check is that the aggregate holds prompts as a reference member, since RecordingPrompts is a local whose messages and onDialog hook the tests inspect. It must not be copied. Assuming the update address member is defaulted, these tests should behave exactly as before. The existing assertions on ini reading, language messages, menu titles and the about dialog already cover that nothing else changes.